When saving a transaction fails partway, the user sometimes sees the same failure twice and sometimes sees no message at all. Each step in the posting and balance code guesses whether the data layer already told the user, using things like the database type or whether the request went through, and the guess is often wrong. Each failure should produce exactly one clear message. Separately, a phone answer to an insert that arrives cut short can be read as a valid record number. That must fail visibly instead, so that rows and balances are not silently corrupted.

Every step in `TBundle::combine` and `adjustBalance` calls `requireStep`, whose `shown` flag says whether the user was already informed. The flag is a guess at each call site. It defaults to true, it is set to `!hrk->lastRequestOk()` after the delete, and it is set to `DM().DbType == 1` after the balance update. None of these know what the helper actually did. A failed insert on the local path may have shown nothing. A rejected phone answer, or a link error through `ShowLinkError`, has already shown a dialog. The rollback path in `runUnit` then either repeats the message or stays silent.

The only code that really knows is `TdsHelper`. I will have it record whether it reported the last failure. The flag is cleared at the start of `query`, `ins`, `upd` and `del`, and set wherever it calls `ShowError`: link failure in `sendToPhone`, an invalid id in `ins`, and an unexpected reply in `txt2ds`. A new `requireOk(model, message)` throws `StepFailed` with the model's own `lastErrorShown()` when `lastRequestOk()` is false. Call sites then split into two checks. `requireOk` covers "did the request go through". A plain `requireStep(..., false)` covers "it went through but the result is wrong", such as `n > 0` after the delete, `id > 0` after `KayitEkle`, and `ok` from `BakiyeDuzelt` or the other branch. In those cases nobody has told the user yet. I am dropping the default on `requireStep` so every remaining caller has to state this explicitly. The reverse path in the other file moves to `requireOk` as well.

The truncated-answer case belongs here too. `sendToPhone` gets a flag that asks for a complete answer, and `ins` passes it. If the link reports the answer as incomplete, `sendToPhone` shows one error and marks it shown rather than letting the caller parse half a number as another row's id.

Tests should check, with a message recorder, that each failure path produces exactly one message. They should also check that a scripted server closing mid-answer makes `ins` fail instead of returning an id. I still need to check whether `execDb` and any other entry points should reset the flag.